When the typed result rows line up with the raw results, runEvaluation copies each row's set number and check flag into the evaluation input one element at a time. It reserves room first, yet every append still checks capacity. Copying them should be a single straight fill, with no per-element growth checks and the same resulting contents.

Today, when withTyped holds (s.resultRows has the same size as s.gastrResult), the code reserves capacity in in.resultSet and in.resultCheck and then streams row.tableSet and row.byCheck into them with operator<<. The reserve prevents reallocation, but each append still checks size against capacity and updates the size, and that is the cost I want gone. I'll resize both vectors to typed.size() once, take their data() pointers, and write through them in the same loop. The element count and order match the current code, so consumers see identical vectors.

This only holds if both vectors start empty. Otherwise resize keeps the old elements and the writes overwrite them instead of appending after them, which would be a behaviour change. I need to check how in is built before this point. The resize also fills both vectors with default values before overwriting them. That is cheap for int and bool. A test should build a session with matching row counts and check that resultSet and resultCheck match each row's tableSet and byCheck in order. It should also check that mismatched counts still leave both vectors empty.